Writing the results file has two public paths: RunResults has its own file writer and string serializer, and the export layer has file and string functions for every format. Tsv goes through one or the other. I want one production route per format, with string helpers kept out of production code.

Today RunResults offers WriteTo, Serialize and WriteToFile. WriteResultsToFile sends Tsv to RunResults::WriteToFile and handles the other formats with its own ReplacingFile sequence. That sequence is nearly the same code as WriteToFile: open, stream through a writer, commit, and map bad_alloc to ENOMEM. Serialize and SerializeResults also duplicate each other, and both only serve tests. My plan is to drop WriteToFile and Serialize from RunResults and drop SerializeResults from the export header. WriteResultsToFile then handles every format through the shared path, and its comment says Tsv is the results file itself. WriteTo stays, since the exporter probably builds on it. The stdexcept includes can go. I am not routing the exporter through RunResults, because the file sink belongs to the export layer and RunResults should only produce bytes.

The tests need a replacement for the string helpers: a small test-side ResultsBytes header with a format parameter that defaults to Tsv. The RunResults tests switch to WriteResultsToFile with ResultsFormat::Tsv. They should keep pinning the exact bytes, the perRow call count, identical output for spilled and held rows, a failed spill surfacing its reason with no file left, and a failed write leaving nothing new. The Formats test's old check that Tsv equals held.Serialize() has no meaning now and goes away.